At a stop, the window hands almost every change of its own to the driver's request thread and then waits for the result while it is served. This covers breakpoint toggles, the breakpoint dialog's deletes and enables, and command-language lines such as setting the PC, assigning, or showing code. The result is a tangle: texts are held back until the result is in, the session's end is deferred, and Esc gives up pending changes. These changes should be made directly again when the target stands. Only a line typed on the command page should still wait for gdb while the window stays responsive.

Today `Execute` translates the line, picks a `WindowAsk` kind (`TypedLine` for the Typed action, `Command` otherwise) and, if the action is in `kLinesAskingGdb` and `WindowAsks(kind)` holds, re-enters itself through `AskFromWindow`. On the request thread `WindowAsks` is false, so the second pass runs the switch. `AskBreakpoint` has a matching "stands" branch that goes through `AskFromWindow` with a change that itself calls `breakpointsChanged`. The dialog records wrap `DeleteBreakpoint` and the enable pass the same way. All of this depends on `Tell`, `WindowWaits`, `EndOnceChangesAreDone` and `GiveUpWaitingChanges`, which exist only to keep the window coherent while it waits on itself.

I am dropping the general mechanism, not patching its edges. In `Execute` the translated line now goes straight to the switch. The `AsksGdb` table goes, and with it the `<algorithm>` and `<iterator>` includes, which I believe only it used. `AskBreakpoint` keeps only the path that waits for a running program and otherwise calls `ChangeBreakpointTo` at once. The dialog calls `DeleteBreakpoint` and `WhileStill` directly. `AskTyped` is the one case where gdb may be slow and the user expects to keep seeing the window. So it gets its own wait: it sets the status text "Command: waits for gdb", posts the line to the request thread, and serves the window at a fixed interval until the outcome is in. Callers of `Tell`, `WindowWaits` and the session-end deferral elsewhere still need a look, because they must now act at once.

A test should pin down four things. Each of SetPc, Assign, SetBreakpoint and ShowCode returns its result on the calling thread when the target stands. A margin toggle at a stand changes the breakpoint immediately. A toggle while running still posts and returns at once. A typed line still keeps the window served and returns gdb's result.